A picture that is stretched over its box is decoded as if it had to cover the box: its shorter side is matched and the other side runs over. A 2000 × 1000 file in a 200 × 200 pixel box is read at 400 × 200, which keeps more pixels than the page prints. Such a picture should be read to fill its box exactly, squeezed the way it prints. The storage and transparency export tests should read their pictures the same way the layout does for a stretched picture.

Today a stretched picture's box uses Qt::KeepAspectRatioByExpanding, and decodedSize scales the file size to that box. Because the expanding fit lets one side exceed the box, the decoded picture is larger than what prints. I am changing the stretch case to Qt::IgnoreAspectRatio. In decodedSize, that fit makes the size the file size bounded to the box, with no aspect ratio kept. A file smaller than the box is then never enlarged. The zoom path keeps its proportional scaling, and the longest-side cap still applies afterwards.

In this file, the storage and transparency tests build their box by hand as printPixels of the drawn size with the expanding fit. I don't want them to carry their own copy of the fit. If they take their box from the same helper the layout uses for PictureSizeMode::Stretch, they follow whatever stretch means and cannot drift back to the old behaviour. I'll check that the helper converts twips to print pixels the same way. The readWhole cases stay as they are. Their comment ties the no-box read to "the logo", which is unclear here, so I'll reword it to say the file is read with no box, at its natural size, and the page's painter scales it.

Elsewhere, the reading tests' expectations for stretch move from 400 × 200 to 200 × 200, and the layout comment should say the picture fills its box, squeezed as it prints. In this file, the tests should still pin down that a single picture is stored with the expected size and encoding, and that a transparent edge still prints as the page beneath it.